Documents whose footer asks for a page number, with pageNumber-spec and its font, separator, leading text and start number, come out with no number at all in the laid-out pages. Each page should show its own number, such as "N/M", centred at the footer's foot in the font the footer names, as the editor shows it.

Today the layout plan the worker gets, DuzenPlani, carries of the footer only its paragraphs and its position. The pageNumber-* attributes on the footer element are never read, so nothing about the number reaches layout. The number cannot be laid out as an ordinary footer paragraph, because the total M is only known once every page exists. So I'm adding an optional description to the plan: leading text, separator, start number, font and size. These are plain values that can cross threads. Layout fills in the numbers after the last item is placed, guarded so this happens once, and sets each one centred with its line's foot at the footer's foot. An unparsable start string falls back to 1, and the start is clamped. The size is capped at 72. With an empty separator the last-page number is left out.

The builder that reads the footer needs to fill this field. The sample pages should gain such a footer. A test should pin each page's "i/total", its size of 9, its vertical and centred position, the start number and leading text, and no number when spec is absent.